When the scan is left to choose how many files to probe at once, it decides from the kind of disk the folder is on. That misjudges network shares, FUSE volumes and cold disks. It should use as many readers as the volume actually rewards.

The ScanFolder comment says readers = 0 "picks by the folder's disk", and the LoadImageRows comment says the same of AutoProbeReaders. That choice is fixed before the walk starts. A volume where every open or read waits a round trip rewards many more readers than its device type suggests. A rotating disk read out of order rewards fewer. So the automatic count should come from how the pool's readers fare while files are in flight. This probably means the pool grows and shrinks during the run, which needs a look in OrderedProbe. The comments on both entry points then have to say "as many as the volume rewards", and the promise that steps and results stay in walk order must still hold.

Tests should pin that order down while the level changes. Thousands of files should go through a sink that now and then stalls, and each file must keep its own size, for one reader, two and MaxProbeReaders.